The messages dialog, like the other board dialogs, is bound to the concrete main window class. It can't be built or tested without the whole main window. It should depend only on the narrow set of board-window services it actually uses, so it can be reused and tested on its own.

Right now TfrmKivMessages holds a TfrmMain reference, and its constructor takes one. The implementation pulls in the main-window header to parent the dialog and to reach the tray icon through StTrayIcon()->StopAnimation(). That coupling means the gui layer depends on the main layer. It also means any test of the dialog needs the full window. The same pattern holds across the sibling dialogs: the status and department pickers, users, comments, in-box, catalogue and alert commands. So I am moving them all at once to a board-window interface.

I'll forward-declare that interface in place of TfrmMain and store it as FMain. Parenting goes through its Widget(). The tray call becomes a single intent, StopNewMailAnimation(), so the dialog no longer digs into the tray icon itself. The includes switch to the gui-side board list and window headers. A test should build the dialog over a fake window and confirm that closing it, once no new message is waiting, asks for the animation to stop.